Asset identifiers come from manifests and other files. An input can pick names that all collide under the standard string hash, and then filling or reading the asset caches slows to quadratic time. The cache maps must resist crafted identifiers, as the other file-fed tables in the runtime now do.

The asset cache holds its bitmapData, font and sound tables as unordered maps keyed by std::string. They are being switched to the per-process keyed hash, the same one now used for the atlas frame names, the manifest tables and OrderedMap. The helper throughCache looks up and stores entries in those tables through a reference. It still names the map type with the default hasher, so once the cache members change type it no longer binds to them and the build fails. The helper has to spell out the new map type. The change is needed for compilation, and the lookup logic stays as it is.

I could template throughCache on the whole map type. Naming KeyedHash is more exact and keeps every cached table on the keyed hash. A test should fill a cache through the get functions and check that a second get returns the same cached asset. It should also check that with caching disabled nothing is read from the cache or added to it.